Loading a saved state does not give back the same sound. The state keeps the YM2612, but it does not keep the mixer's carried output time or the samples it holds. After a load, the audio drifts from what an uninterrupted run would produce, even though the frames match. The mixer's state should be saved and restored with the rest, so that resuming gives identical sound. States that hold only the YM2612's bytes must still load.

Today the YM2612's chunk, YM_STATE_CHUNK, holds only YM_STATE_SIZE bytes from ym2612_state_save, and loading hands the data straight to ym2612_state_load. The mixer keeps running state of its own: the output time it carries forward and the samples it holds. None of this is saved, so a loaded machine mixes from whatever its mixer had before. I need a place for those bytes. Chunk 7 is full at MACHINE_STATE_EMU_SIZE. Chunk 61 belongs to the I/O devices and is reset when missing, which the sound must not be. The mixer is the sound's last stage, so I will append its MIXER_STATE_SIZE bytes to the YM's chunk 60 and define the combined size as a constant in the header, next to the other chunk sizes.

Loading has to accept both lengths. A chunk of exactly YM_STATE_SIZE is an older state: the mixer then restarts via mixer_init with its m68k_clock, as after power-on. Any other length that is not the combined size is refused. Loading should also be all or nothing. I will snapshot the mixer first, load the mixer part, then load the YM part, and restore the snapshot if the YM load fails. A test should save a state mid-run, load it into a fresh machine, and check that the audio matches an uninterrupted run. It should also check that a YM-only chunk still loads. Frame tests can share the chunk-collecting helper, which could move out of the determinism test.